When `--get` selects a parent resource, the JSON lists each child with only a hex `data` string. That makes short textual payloads hard to read at a glance, especially since `--as=text` is ignored for parents. Child entries whose bytes are readable text should also carry a `"text"` key with the decoded string, next to the unchanged hex `data`.

Today a parent's JSON object has a `children` array. Each leaf entry in it carries `offset`, `size`, `type`, `id` and `data`, and `data` is always the hex of the payload. The `parent_ignores_as` case shows that passing `--as=text` for a parent still produces the same JSON, so nothing in that output ever shows the payload as text. I want the decoded text emitted alongside the hex, as a trailing `"text"` key. Replacing `data` would lose byte fidelity and break anyone parsing the hex. For the fixtures that means `"three"` for the `imag` child in `kSprt3Json`, and `"nul"` for the NUL-typed child in the `kids` parent.

The edge cases decide when the key appears. The `leaf` child with empty `data` should keep emitting no `text` key, so an empty payload gets no text. The NUL-typed child shows that an unusual type must not suppress the text. Payloads that are not readable text should probably omit the key rather than emit mangled characters; I still need to check how the text renderer for leaves judges this and reuse it, so both paths agree. The expected strings for `kSprt3Json` and the `kids` case need updating. A case with non-text bytes is worth adding to pin down the omission.